The class behind the Status Window is called LineStates, and the main form hands it out as lineStates(). The name reads like a set of telephony line states. That is easy to confuse with the per-line LineState the script windows report. In fact the class holds the tree that one window shows: port nodes with script, status, caller and called children. The class, its header and the form's accessor should be named for the Status Window, so readers and tests can tell what they are reaching for. Behaviour must not change.

frmStatus takes a reference to the model in its constructor and keeps it in m_states. It connects to the model's portsAdded and lineChanged signals. On each signal it rebuilds the whole tree, or redraws one port and its children, from lines() and the Node records of key, text and icon. Nothing in that logic is wrong. The trouble is the model's name. LineStates sits close to LineState, the enum the script windows use (Stopped and the like), and a test that checks both reads badly. The model is really the Status Window's view of the lines, so I'm renaming it StatusWindowLines.

I'm doing a plain rename rather than something heavier such as folding the model into frmStatus. The model lives outside the widget for a reason: the main form keeps it while the window is hidden, and tests read node("S 1") and node("T 1") through the form's accessor rather than the tree widget. Keeping it separate and only renaming it keeps that working. The nested types Node and Line keep their names, since they only make sense inside the class.

Several places have to change. The header moves from ui/main/LineStates.h to ui/main/StatusWindowLines.h. Every out-of-line definition in the implementation gets the new qualifier: NodeKey, AddPorts, ChangeStatus, ChangeScript, ChangeCallerID, ChangeCalledID, changeNumber, node, lineOf, setChild and removeChild. frmStatus's header and source switch their include, their constructor parameter, the member type, the signal pointers in connect, and the loop variable types. The main form's lineStates() accessor becomes statusWindowLines(), and its member and includes need a look too. The build system's file list probably names the old source and header. Any other callers of ChangeStatus and the rest through the form also need checking.

No behaviour changes, so the existing tests are what pin this down. They should compile against statusWindowLines() and StatusWindowLines::lineChanged. They should still see the same node texts, such as "Script:answermachine.cfe on Simulated Modem 1", and the same caller nodes. A leftover use of the old name will fail to build, which makes it easy to catch.